The "Save changes to NAME?" prompt on File > Open, File > Exit and window close names only the file that was opened. Frames can come from several files or be newly made. The question should name the files the frames actually came from, so users know what they'd lose.

Today the unsaved-changes question is built from the document's file name, giving "Save changes to model.smd?". When frames from walk.smd are appended, or new frames are made, that name misleads. The frame names already carry their source, as in "walk.smd time 0", and FrameFile in sources/SequenceRuns.h probably pulls the file part out. I'll write UnsavedAnimationText over a TSkeletonFrameList. It collects distinct files in first-seen order, counts an empty file as "new frames", names at most three, and appends "and N more". The wording is "the animation (model.smd, walk.smd)". Deduplicating by first appearance keeps the list short when a file's frames are split up, rather than listing contiguous runs.

The caller that builds the question still needs a look, and the UndoTest expectation becomes "Save changes to the animation (model.smd)?". The new unit test should pin down four cases: a single file, order with repeats, an empty name turning into "new frames" in place, and five files cut off after three with "and 2 more".